The loop in writeWithInserts that merges pending inserts into one WITH statement is hard to verify. It numbers each part and decides whether to append its values from the size of the list it is building. Make it plainly correct, with the same SQL and bound values.

Today the loop walks pending with a range-for. The label for each "writtenN AS (...)" comes from inserts.size() before the append, and the check for whether to move that statement's values uses inserts.size() > 1 after the append. The first statement is skipped there because values was already moved out of pending.front() before the loop. I believe this gives the right numbering and skips exactly the first entry. But a reader has to trace when the list grows against when each expression is evaluated to see it. If the order of those two lines ever changes, the labels and the skip quietly shift.

I'll loop over an explicit index i instead. The label uses i, values are appended for i > 0, and pending[i] replaces the range variable. Moving inserts below the values declaration is cosmetic. The fast path and the appending of last.values stay as they are. A test should check that the labels run from written0 upward, that the bound values keep statement order, and that the first statement's values appear exactly once.